In the Russian locale, number fields reject a value typed with a dot. A Russian keyboard's numeric pad types '.', so "0.4" is refused where "0,4" works, and the stepper arrows do nothing on such a field. Both '.' and ',' should be accepted as the decimal separator in every locale. A trailing separator while typing ("0.") should count as the whole part, not as an error. Group separators should not be silently read as thousands, and results should still be written with the locale's own separator.

Today parseNumber hands the trimmed text straight to locale.toDouble. In a Russian locale '.' is not the decimal point, so "0.4" fails. Worse, depending on the locale's grouping rules, a dot or comma could be taken as a digit group separator and give a different number without any complaint. parseExtended has the same gap: it maps only locale.decimalPoint() to '.', so a dot typed in Russian is passed to from_chars unchanged and only works by accident. A comma typed in a dot locale breaks it.

I will normalise first. A helper in an anonymous namespace trims the text and replaces both '.' and ',' with the locale's decimal point. If the text ends in that point, the point comes right after a digit, and it is the only point, I chop it, so "0." reads as 0. "0.4." keeps its trailing point and still fails, which is correct: that is two separators. Since ',' and '.' both now mean the decimal point, neither can serve as a group separator. So I parse with a copy of the locale that adds QLocale::RejectGroupSeparator rather than relying on its default options. parseExtended gets the matching mapping of '.' and ',' to '.', and drops a trailing '.' before from_chars.

Tests should pin down three things. In Russian, stepping "0.4" gives "0,5", so the output still uses the locale's separator. "0.4." is refused. The stepper and field tests that already rely on parseNumber should still pass.